The byte reader header mixes two jobs. The struct that holds the open input file and its raw byte buffer also carries the chosen encoding, where that choice came from, the decoder's carried state and a 256-entry table for single-byte encodings. So the plain job of opening a file and keeping its buffer filled depends on the decoding headers. I want the byte reader to know nothing of encodings and only open, fill and close a file's byte buffer. Decoding state then belongs with the read loop, and the layers can be tested and built separately.

Today the header declares WideInputStream. Besides the file handle, its identity and the buffer bookkeeping (bytes, position, filled, readFailed, readError, atEnd), it holds Encoding, EncodingSource, a DecoderState and a char16_t byteTable[256]. That is why the header includes platform/decode.h. None of the four functions declared here (OpenInput, AdoptInput, EnsureBytes, CloseInput) needs those fields. AdoptInput resets the whole struct, sets bytes and file, and refuses a null file. EnsureBytes only moves undecoded bytes forward and reads more. The encoding fields ride along only because the read loop wanted one object to pass around.

I'll reduce the struct to the byte side and rename it ByteInput, so the name no longer promises decoded text. I'll drop the decode.h include and update the top comment so it points to the read loop at reading/wide_stream.h and says the reader knows nothing of encodings. The encoding, its source, the decoder state and the byte table probably move into a wrapper owned by the reading layer, which holds a ByteInput. I'd rather split the types than leave the fields in place behind a comment, because keeping them here keeps the include dependency. The four function bodies only change their parameter type, except that the reset in AdoptInput now assigns ByteInput{}. The reset in AdoptInput now clears fewer fields, and that is fine. The decoder state needs a reset somewhere else when a file is adopted, and I still need to check that.

Everything that included platform/wide_stream.h or platform/decode.h needs its include moved to reading/ or encoding/. I should also check whether the conversion code that names WideInputStream still gets that type from the reading layer. Tests should confirm that open and adopt still refuse a directory or a null file, that EnsureBytes still moves leftover bytes to the front and stops at the end or on a read error, and that decoding across buffer boundaries behaves exactly as before in every encoding.